The feed list in Preferences loses data in several ways. Removing a feed and then closing with Cancel or Escape brings the feed back without its levels, because they were already deleted from the catalogue. If a refresh is cancelled partway, a feed removed afterwards can still be fetched by the next refresh and come back. Typing a full address after the proposed "http://" gives "http://http://…", which is not accepted. Removal should take effect only on OK. A later refresh should leave a removed feed removed. An address typed after the proposal should be read as itself.

Today `removeRepository` does too much at once. When a row is selected, it calls `m_database->removeEntriesForSource` for the feed's download URL, drops the row and reloads the table. It then calls `m_database->save()` in every case, even with no row selected. The removal reaches the catalogue and disk immediately. Cancel or Escape puts the feed back in the list, but its levels are already gone. The existing "closed" expectation in `gestures_data` reflects this: after Remove and Cancel, the stored catalogue and the level table both list only "B kept". I want Beta's "B loose" to survive a cancelled removal, so that expectation becomes "B loose,B kept" in the catalogue and "B kept,B loose" in the table.

Removal therefore has to be recorded and applied on OK. I'll keep a list of removed sources. `removeRepository` returns early when no row is selected, adds the URL to that list, and takes it out of `m_checkFeedList` and `m_addedUrls`. The second step matters: a refresh cancelled after fetching only part of the queue leaves the other feeds queued, and the next `updateNextFeed` would fetch Beta and bring it back. `okAdd` takes the URL off the removed list again, so re-adding a feed works. Both `okAdd` and `refreshRepositories` go through a single queueing helper instead of appending to the check list directly. That keeps the removed-list check in one place, and probably avoids queueing the same feed twice. Applying the deferred removal on OK is the counterpart, and I still need to check it against the save path.

To test the queue case, the fixture needs a fetch that hangs. A "stall" gesture answers `/a.xml` with the XML body padded by 1000 spaces and `stallAfter` set to 10. It also sets `m_stalling`, which is reset for each row right after `setUp`. "cancel" waits for the download status to be loading, cancels it and restores the normal body. "Refresh" clicks the button and waits for an empty check list and an idle transfer, except while stalling. The new row is stall, Refresh, cancel, Beta Remove, Refresh, OK. Its expected outcome should equal plain "Beta Remove OK": Beta is gone from the list, the catalogue and the reopened panel.

The close outcome also records the level table's selected row, which should be Standard even when the merge removed rows above it. This ties in with `reloadRepositoryTable`. It currently looks up the selection through a local `indexOfSource` and skips the lookup for an invalid URL. I'll route that lookup, and the one in `okAdd`, through `m_repositories->indexOfSource`, so the repository list itself answers where a source sits.

For the address field, `addRepository` proposes "http://". If the user presses End and types a full address, `readAddress` receives "http://http://…" or "http://https://…". I'll name the proposal as a shared constant. When the trimmed text starts with it, case-insensitively, and the remainder starts with a scheme followed by ":/", the proposal is dropped. Checking for a scheme pattern, rather than only "http", also covers "ftp://". That address is then judged on its own and still rejected, which is the right result. Text with no scheme after the proposal, such as "http://host/feed", is left alone.

In `add_data` the typed column gains a convention: a leading "+" presses End and types after the proposal instead of selecting all. A new row types "+http://127.0.0.1:%1/n.rss" and expects the "New" feed with "R One". The ftp row switches to the "+" form and still expects "sheet kept". Stripping the "+" needs `QRegularExpression` in the test.